On the server, two programs can edit the same row, and the later save silently overwrites the earlier one. After a restore or a copy between engines, the server also hands out new keys that collide with the rows just written. Saves should detect another program's change instead of overwriting it. New keys should follow the highest key already present.

The dialect header covers the differences between SQLite and the server, such as join and delivery order. It says nothing about the version of a row or about the next key. SQLite needs neither: its rowid keys continue from the maximum on their own, and only one program works on the tables at a time. On the server, an identity column's sequence ignores keys that were inserted explicitly. An UPDATE keyed only on the row's key also cannot tell that another program committed a change in between.

I am declaring two helpers beside the existing ones so callers stay engine-neutral. The first is followKeys(connection, table, keyColumn), which does nothing on SQLite and resets the server's sequence to the current maximum key plus one. An empty table therefore starts at 1. The second is rowVersion(connection), which returns an expression on the row aliased R, the server's xmin, and an empty string on SQLite. Callers that get an empty string skip the version check. Returning an expression is better than a flag because the cursor can put it straight into its SELECT and its guarded UPDATE.

Tests should cover these cases:
- A stale edit on the server gets refused with a DataError, and the buffer is refilled with the current row.
- A row deleted by someone else is reported as deleted.
- After a restore, an insert receives the maximum key plus one.